When extracting text between markers from a seekable file, every M is held in memory in full while the search waits for its closing marker. A very long M, or an opening marker that is never closed, can therefore use an unbounded amount of memory. Memory use should stay bounded, and long results must still reach the result list intact, including duplicate detection.

Right now the search engines buffer M until y turns up. In searchFile, Form1 then copies x, the decoded M and y into rPrime at step 148 and passes that to Results().offer at 158. So a huge M is held in the engine and copied again into rPrime. The fix is to stop holding M past a threshold on files that can seek. The pair then comes with an optional longM instead of text. At 158 I let Results().offerWritten call a shape callback, and that callback reads M back from the file through FileSearch::readAgain, one piece at a time, directly into the list. For code-page files each piece still goes through appendUtf8. readAgain can return false when the file has shrunk in the meantime, and shape passes that failure on.

The test should use an M larger than kHoldUpTo, adding 2 MiB, so it actually takes the long path. It should repeat that pair after a short one so the second long copy gets dropped as a duplicate, and set the options that include x, as the setOptions call does. It then checks that the finish dialog appears, that there are exactly two results, that the first is path, " <K>", then m in full, and that the second is the short one.